The test helper that writes station files no longer builds. The core headers it includes now sit in subfolders by area, and the result type returned by a station-base save is now a template whose plain form has to be spelled with empty angle brackets. The helper should compile again and keep writing test stations as it does now.

This helper builds an ORVImpl base from the test station descriptions, adds each record, and saves it to the given path. If the save fails, it throws std::runtime_error with the reason. It includes ORVImpl and Clock from the flat core folder, which has been split into areas: base, system, file, schedule, and so on. It also writes the save's result as a bare Result, which is wrong now that Result is a class template. The bench, fuzz and UI code moving alongside use Result<> and the new paths, so this file should follow the same pattern rather than rely on a shim or an alias. That means core/base/ORVImpl.h and core/system/Clock.h, kept in alphabetical order, and a Result<> for the saved value.

The behaviour does not change. The failure check and the thrown message stay as they are. I still need to look over the rest of this file for any other Result uses or old core paths. There is no new behaviour to test. The existing tests that load stations through this helper should build and pass unchanged.